The "do you set your own region?" query (message 0xBC4D, with 0x41A2 as the question and the answer) and the drag-move system command 0xF012 are each defined separately in several skin files, and one caller even uses the bare numbers. Everyone should share a single definition, so the senders and the answerers cannot drift apart.

At present the dialog window code keeps its own SC_DRAGMOVE, WM_QUERYOWNREGION and OwnRegionMagic in an anonymous namespace. The window-procedure header declares another WM_OWN_REGION_QUERY. The skin provider's UpdateFormRgn sends 0xBC4D with 0x41A2 as literals. All three agree today only because the numbers happen to match. I am putting WM_OWN_REGION_QUERY, OwnRegionQuestion and SC_DRAGMOVE in this shared constants header, next to clKeyColor. I use the header's Cardinal and std::uintptr_t types, not WINAPI types, so it stays free of windows.h. The comment records the protocol: a window that sets its own region answers with the question value, and a skinned form answers 0.

Next I remove the local copies and update the callers. That means the dialog window's SetRegion, the provider's UpdateFormRgn (which now needs to include sConst.h) and the window-procedure header. The SendMessageA result is an LRESULT, so I cast it to WPARAM before comparing it with OwnRegionQuestion, as SetRegion already does. Other users of SC_DRAGMOVE still need a check so that nothing redefines it. A test can pin the values 0xBC4D, 0x41A2 and 0xF012. It can also check that a window answering OwnRegionQuestion keeps its own region and that a window answering 0 is given the skin region.